When a table space is unloaded, its containers are looked up on every partition of the instance, even when the block's SELECTs ask for only some of them. A partition nobody asked for that is missing its directory or control file then fails the whole request. The long table space lookup has the same problem. I want only the partitions the SELECTs ask for to be read, and each of them must be read or reported by name. Also, when unloading from backups, a partition that is named but has no backup image should be rejected up front.

Today zorcontrolUdbGetSystablespace and zorcontrolUdbGetLongSystablespace call sysibmGetContainers with only the instance, user, database and table space. So the catalog side reads every partition it finds. The PART sets the user gave have no effect here, and a broken partition that nobody wants still fails the block. The cause is plain: the call has no way to say which partitions are wanted. I will give sysibmGetContainers a wanted-partition set as a last argument, with NULL meaning every partition. That side has to skip the partitions not asked for and report, with ZORU432E, one that is asked for but cannot be read.

On the control side I need a single place that works out that set. That place is _udbWantedParts. For an UNLOAD block it takes the union of its SELECTs' PART sets. If the block has no SELECT yet, it uses the block's own set, and _udbFound looks up the owners, so a block-level PART is inherited. For the long table space it takes the one SELECT's set. If any one set is missing, is not an obf, or is empty, that task wants every partition, so the result is NULL. I keep this rule rather than merging only the non-empty sets, because naming no partition means "all" everywhere else in this file. That is also how _udbFillAll treats it in the partition check. I collect bit numbers first, then size the new obf to the highest bit plus one. An allocation failure has to be told apart from "all partitions", so I return it through a flag and map it to ORC_NOMEM. Both callers free the set after the call. That relies on obfDestroy accepting NULL, which I should confirm.

zorcontrolUdbCheckPartition also needs work. When backups are given, a partition that is named is read from its image. So for each bit set in a SELECT's PART I walk the TOKEN_BACKUP olist of zorbkFileEntry items and look for one whose ilNode matches. If none does, I emit ZORU432E with the host from pnodes, the database name cut at its first NUL, and "NO BACKUP IMAGE OF IT IS GIVEN", and I fail with SYSIBM_RC_PARTITION. This check comes after the subset check. So once ZORU011E is reported I break explicitly, though the image check's own loop condition on iRc would already keep it from running on a set already rejected.

There is an edge case with filled sets. A set that named no partition is filled with all known partitions and then skipped. But the same obf may be reached again through another SELECT that inherits it from the block. Without care, that second visit would treat the filled set as named, run the subset check, and demand a backup image for every partition. I remember the filled pointers and skip them on later visits.

Other tests shift because of this. TableSpaceFailures used to pass with only partition 0 having a control file. Its cases ask for every partition, so partition 1 is now read too, and it needs its own file. On the catalog side, the existing tests change in a similar way.

The new control test should pin down that a block-level PART(0), or PART(0) on every SELECT, reads only partition 0, even though partition 1 has no directory. It should give exactly one container item and no messages. If a single SELECT without PART, or PART(ALL), or no PART at all is present, partition 1 must be read. That should fail with SYSIBM_RC_PARTITION, give exactly one ZORU432E naming the missing directory, and set no containers atom.